The typing benchmark only gives one number, the average of a typed letter and the backspace that follows it. Both filter 100,000 rows and paint, but they do different work. A letter narrows the list. Backspace brings every row back. Averaged together, a regression in one can be hidden by the other. Work that makes backspace cheaper, such as skipping scans of the shown rows when nothing is to be removed, cannot be seen on its own. I want the letter and the backspace timed and reported separately, and the header comment should describe both.

Today BM_TypedLetter fills a list with N contacts. Each iteration sends u'z', paints, sends the back key and paints again. It then reports a "keys" rate counter built from twice the iteration count, so the headline figure is per keystroke but mixes the two kinds. The backspace case is the one I care about now. After it, the shown vector holds all rows again. placeNumberEntries erases each of the three number entries from that vector even when none were placed, which means a full pass over the shown rows per entry. That cost only appears on the key that shows everything, and the mixed average dilutes it.

I could copy the loop into a second benchmark. Instead I'll keep one helper, typing(state, timeLetter), that runs the same letter-then-backspace pair so both benchmarks start every iteration from the same state. It times only one half, wrapping the other in PauseTiming and ResumeTiming. ClobberMemory stays inside each step so the paint isn't optimized away whether or not that step is timed. The "keys" counter goes, because each benchmark now times a single key per iteration and the per-iteration time already is the per-key time. Pause and resume have some overhead of their own. For a step that filters 100,000 rows that is probably negligible, but it is worth keeping in mind when reading small differences. Both benchmarks keep Arg(100000) and millisecond units, matching the old one. The header comment splits into TypedLetter/N and TypedBackspace/N.

The list-side change pairs with this. A flag tracks whether the number entries are shown, and placeNumberEntries returns whether the shown rows changed so setFilter can skip resetContentHeight. The flag must be cleared wherever the shown rows are rebuilt or emptied, such as refilter, removeUnconfirmed and setFilter. A test should pin down that typing a dialable number still puts the three entries on top. It should also check that backspacing to an empty or non-dialable text removes them exactly once.